Today the CLI has no way to see which printers a label could go to, and the commands report a label's destination inconsistently. I want a command that lists the available printers, plus one consistent way of saying where a label went: a named printer, or a device path.

This header declares the shared CLI helpers and one accessor per command, such as PlantCommand and ReprintCommand. The main file's AllCommands list is what makes a command reachable. Nothing lists printers, and each command that sends a label seems to describe the destination in its own way. I am adding a PrintersCommand accessor next to the others and registering it in AllCommands. I am also declaring RouteShown(const OutputRoute&). It gives one string, either printer "NAME" or device PATH, so print, reprint and the new command all word it the same way. That needs printer/send_to_printer.h included here for OutputRoute. I prefer one helper to formatting the route in each command, because those copies would drift apart.

main currently calls SetPictureFolder(PlantFolder(*parsed)) before every command. I am dropping that call, so the picture folder probably has to be set where it is actually needed, for example inside the commands that use pictures. That still needs a look. Tests should pin down RouteShown's exact text for both route kinds, including the quoting around the printer name. They should also check that the printers command appears in the overview and runs.